The cases table in the SwfFfmpegOracle AudioEqualsInputFrames test is laid out unevenly. One row holds four pairs and the next holds two, so the columns don't line up. I want the table wrapped and aligned the way the project's formatter wants it, so formatting checks stop flagging it and the entries are easier to scan. The set of cases and their order must not change.

The test walks a fixed array of file-name and frame-count pairs: cbr44_joint.mp3 with 30 and 7, vbr22_mono.mp3 with 12, cbr11_mono.mp3 with 30 and 200, change128to160.mp3 with 10, and tagged44.mp3 with 30. The last one carries a comment about ID3 tags. Today the first row packs four pairs and runs long, and the second row holds only two. That is probably not what the formatter produces. A layout of three pairs per row, with the columns padded so the second and third entries line up, is the likely stable output.

I only re-lay the existing initializers. No values change, none are added or dropped, and the order stays the same, so the test's behaviour is unchanged. The tagged44 entry stays on its own line because its trailing comment pins it there. Nothing else depends on the layout, so there is nothing more to update. The existing test run is the check: it should loop over the same seven cases as before.